The JSON/XML tree view packs its rows tightly, with the text almost touching the rows above and below. That makes large trees hard to scan and click accurately, especially with alternating row colours on. Every row should get a little vertical breathing room above and below its text. Row heights must stay uniform so big trees still scroll and lay out quickly.

Today tlTree in TTreeTool::BuildPage uses the default item delegate, so each row is exactly as tall as the style's size hint for its text. The tree also sets setUniformRowHeights(true), so Qt takes one row's size hint and reuses it for every row. That means I only need to change what the size hint reports. I don't need to touch the model or the stylesheet. A stylesheet padding on QTreeView::item would also work, but it overrides the native style's look in ways that are hard to predict. Hard-coding a row height in pixels would ignore the font and DPI. So I'll subclass QStyledItemDelegate, inherit its constructors, and override sizeHint to add a fixed RowPadding of 5 pixels to the height only. The width stays the same, so the column fitting (MaxFittedColumnWidth, ColumnGap) is not affected.

The delegate is parented to tlTree, so it is destroyed along with the tree. I have to check that nothing else later replaces the delegate on tlTree or on individual columns. If something does, the padding would quietly disappear. Painting is left to the base class, so selection, eliding with Qt::ElideRight and alternating colours keep working. A test should check that a row's visual height is the base delegate's hint plus the padding, that the width is unchanged, and that rows all still share one height.